The drawing code mixes double and long double arithmetic without a rule. Most formulas round every intermediate step to a double, and the extended range is used only as a fallback when a step overflows. Values that lie near half of a shown decimal or half a pixel can therefore land on the wrong side. Labels, tick positions, ruler steps and crossings then come out one unit off. Every real-valued formula should be evaluated at full extended precision and rounded to a double once, with correct nearest rounding even at the edge of the double range.

The primitives already take the extended type in some places. R accepts a long double, and RProduct multiplies two doubles widened to long double. Everything else works in doubles. SceneDiv returns a plain a / b. LineYAtX and LineXAtY compute dx, dy, the product and the quotient as doubles. CrossLines does the same for M, N, the numerator, the denominator, X and Y. The long double path runs only when one of those steps becomes non-finite while all inputs are finite, and AllFinite guards that. As a result, the ordinary case rounds at every step. A product or quotient that lands close to .5 of a pixel, or of the last shown decimal, can flip when R or the label formatting rounds it later.

The same pattern appears outside this file: the scene values A1, H1 and H3 in the redraw, the 2F labels, the ruler steps in the layout, and the 2F comparisons that decide where the object stands. Patching each spot would leave the same inconsistency elsewhere. I want one rule. There is a single extended type, every formula is written in it, and the result is rounded to a double only where the program stores a double. So I'll put a Real alias and a shared ToDouble in a small header. A static_assert ties Real to the 64-bit-mantissa x86-64 extended type, so the precision can't quietly change on another target.

The local ToDouble here is also wrong at the edge. It returns infinity for anything above the largest double. Correct nearest rounding gives the largest double up to half a unit in the last place above it, and infinity from that point on, because the tie goes to the even neighbour. The shared version needs that threshold explicitly, at max + 2^970. NaN has to pass through so that R can still raise NotANumber.

With that in place, the line functions become a single Real expression each, rounded once, and the overflow fallback and AllFinite disappear. Real's range already covers a focal length of 1e300 at a scale of 1e-300. CrossLines needs care. M and N are meant to be double values, so I round them once and use those, widened back to Real, in the crossing formula. If either one overflows a double while both are finite in Real, I keep both in Real, so the crossing isn't lost to infinities. If the inputs themselves are infinite or NaN, I keep the doubles, as before. The checks for X1 == X2 and M == N keep their meaning. Y is computed from the rounded X, as the old code did. SceneDiv keeps its zero check and then divides in Real.

Elsewhere, RoundHalfEven should take Real, so that i × s is not rounded before the half-even decision. Its comment should say that it saturates at ±2^62, which is what the code does, not "beyond int64". The scene-setup quotients, the layout step sizes and the 2F label value each become a Real expression rounded once. PlaceOf and VirtualImageRelation compare against 2F in Real. The initializer_list include goes away with AllFinite. Any remaining callers that pass doubles into these helpers probably still need a look.

Tests should pin the rounding itself. Exact values must stay exact. A tenth computed in Real must round to 0.1. 1 + 2^-53 must go to 1 (ties to even), and a hair above it must go up. max + 2^969 must give max, max + 2^970 must give infinity, a large negative value must give negative infinity, and NaN must stay NaN. The existing R and SceneDiv fault tests should keep passing unchanged.